The end-to-end tests of the install wizard in ardmoor.exe repeat checks that the in-process tests already make step by step. They lay out many decoy files and a second archive on the fixture drives. They check the size column's digit grouping and the size of the extracted readme. A whole separate test also fills the drives and starts the program again only to close the wizard during a search and with Esc. The suite should stay lean: keep only the flows a user drives from outside, cover closing and Esc without a second setup, and leave the detailed checks to the in-process tests.

Right now every end-to-end test builds a Drives fixture and starts App. Drives::Fill writes setup programs onto W:, R: and Q: and several decoys onto W: (uninstall.exe, unins000.exe, readme.exe, setup.txt, a folder named folder-setup.exe). It writes two zip archives, pack.zip and nothing.zip, and it also creates twenty bulk folders so a search is still running when Stop is pressed. ClosingDuringASearchStopsItAndTheRefreshQuestionFollows pays all of that setup again just to press Close during a search, answer the refresh question, reopen the wizard and press Esc. That is the costly part, and much of what these tests check is already pinned in-process, as the file's own header says.

I'll move the closing steps to the end of the first test, after the program run is released. By then the drives are filled and the app is running. Another Search(true), waiting until kStop is enabled and clicking IDCANCEL reproduces "closing during a search" on the same fixture. Reopening with OpenWizard and pressing Esc covers the second path, and each is followed by AnswerRefresh(IDNO). The test name gains "AndCloses" so a failure still says what broke. The other option is to keep the separate test and share one fixture across tests. That would tie the tests' order and state together, and the single longer flow reads like one user session anyway.

With the separate test gone, kClose has no use left. Naming IDCANCEL directly is clearer than an alias, so I'll drop the constant. I'll also tighten the foreground wait. Before, SetForegroundWindow was called once and then the loop only polled GetForegroundWindow. Now the loop calls SetForegroundWindow on each try and checks the result. Focus can lag after the wizard reopens, and a single call that loses the race would leave the wait to time out before Esc is pressed.

On the fixture, I'll keep a single decoy, unins000.exe, so the outside run still shows that a name users would not choose is left out. The finer rules about which names count as setup programs, text files and folders named like programs stay with the in-process search, and I'll note that in a comment. nothing.zip goes. Only pack.zip's Finish path is driven end to end here, and I'll leave the header comment to say plainly that the archive holds two setup programs. The 3 MB readme must stay inside pack.zip, because it makes the extraction slow enough for several progress reports. Only the assertion on its extracted size goes; the in-process tests probably already check extraction contents, but that still needs a look.

Dropping the size-column check and the readme size check narrows what the outside run asserts. What stays is what only a real process shows: the rows found on the chosen drives, clicking a row fills kText1, Stop and Refresh, browsing, and the wizard being disabled while a setup program runs. Also kept are that the last extracted file ("Extracting setup2.exe...") shows on kPicture4, that the program ran from disk1\install.exe under the pack- temp folder, and that the extracted files stay.

One edge case is the second search in the merged test. It runs after the test has written kRelease and the earlier program has moved on. The 20-second wait for kStop is kept, so a slow start does not break it. The bulk folders are still there, so the search should still be running when IDCANCEL is clicked. After Esc, w.Close() ends the test as before.